The capture band drawn over the frozen screen can vanish. Its frame and size caption are drawn in a single text colour, so on a screen of that colour, dark screens especially, the user cannot see what they are selecting. The band and its caption should stand out on any picture, dark or light.

SizeLabel is a QLabel and leaves all painting to QLabel. That gives a one-pixel frame and the caption in the palette's WindowText colour. Over a capture of a black screen, a dark frame and dark text blend into the background. I want an opt-in mode, a setHalo flag that Form2 turns on for L1. Other uses of SizeLabel probably keep the plain look, so the default stays false and the override just defers to QLabel::paintEvent. Changing the palette colour would not help, because any single colour fails on some background.

With the halo on, I draw the frame twice on a half-pixel-inset rect so it stays one pixel wide: solid white first, then WindowText dashes over it. For the caption, I centre a QPainterPath of the text using font metrics, stroke it in white at width 3, then fill it with WindowText. A test should fill the fake screen with black, white and grey, drag out a band, grab the window, and check that both its top edge and its centre row contain a light pixel and a dark pixel, allowing for devicePixelRatio.